Loading a script file, opening the serial port, and loading or saving the setup file all show their own error message boxes. Each needs a message-box sink passed in. That ties these operations to the UI, and callers cannot decide when, where or whether a failure is shown. Each operation should instead hand its outcome back to the caller, including any message it would have shown. The caller then shows it. What the user sees must not change: the same texts, icons and details for the same failures, and nothing at all on success or for a missing setup file.

Today `loadScriptFile(script, book, boxes)`, `openPort(port, boxes)`, `loadSetupAndPort(r, port, path, boxes)`, `saveSetupAndPort(...)` and `loadSetup(r, path, boxes)` all take a message-box sink. On failure they call it themselves, then return a bool, or a `SetupLoad` value for `loadSetup`. The tests pass a `RecordingMessageBoxes` and check two things: the return value, and what landed in `boxes.shown` (text, icon, informative). Because the sink is part of the signature, every caller has to own a way to show a box just to load a file or open a port. The operation also decides on its own that the message appears right now.

I want each of these functions to return its outcome instead: success, or failure together with the message that belongs to it. For `loadSetup` that means the missing, failed and loaded cases. The caller then chooses to show it. The functions lose the `boxes` parameter entirely. I prefer this to keeping the parameter and allowing a null or silent sink, which would leave the coupling in place and make it easy to drop a message by accident. Putting the message in the return value means a caller can't ignore it without visibly discarding it.

The tests should change as little as possible, because their value is in pinning exact user-facing strings. So I'll add a small test helper in the fakes. It takes the returned outcome, shows any message through the recording boxes the same way the real caller will, and reduces the outcome to what the old assertion compared against. For the bool-returning operations that is simply true or false. For `loadSetup` the old comparisons were against `SetupLoad::Missing` and `SetupLoad::Failed`. I'll have the helper map onto a small test-side enum with those cases. That way the assertions don't depend on how the new return type spells its states. Each test then wraps the call, for example `testing::shown(loadScriptFile(script, book()), boxes)`, and keeps every existing expectation on `boxes`.

The edge cases are the ones the tests already cover, and none of them may shift. A missing setup file must return the missing outcome with no message, and must leave the port untouched. A truncated setup file shows the load message exactly once. A refused port value stops applying further values after the recorded number of calls. An already open port is not reopened. Failing reception-parameter writes still count as success with nothing shown. For scripts: a missing file, a folder, or a pipe in its place gives the single read message without blocking on the pipe, and the built-in script stays. A file with only comments gives the no-script message. A bad line names its step number, the reason and the file line. An oversized file gives one box whose informative part names the limit. `closePort` takes no sink and needs nothing.

Beyond these test files, every production caller of these functions has to change to show the returned message itself. That probably includes the main window, the setup handling and the pty-backed channel code. Each of those still needs a look to make sure a message is shown at the same moment it used to be, and that a failure path doesn't quietly drop one.

What the tests should pin down is that the split changes nothing observable. Shown through the helper, each outcome produces the same box texts, icons and informative details as before. Success and a missing setup file produce no box. The success or failure result matches what the old return value said in every case.